The test suites reach the shipped GameData by splicing the compile-time BRAMBLEBY_SOURCE_DIR macro into each file, and every file does it a little differently. I want one shared place that tests ask for the source directory. Then the location lives in one spot and every test resolves it the same way.

Right now the achievement store test builds its data folder from std::string(BRAMBLEBY_SOURCE_DIR) plus "/GameData/XML_Game/". Other tests do the same job in their own ways. One uses string-literal concatenation, some wrap the macro in std::filesystem::path, and one sets up a namespace-scope constant. Every such file depends on the macro being defined when it compiles. If the location ever changes, or needs to come from somewhere other than the compiler flags, each call site has to be found. I'll give the tests a shared support header that returns the source directory as a std::string. Each of these files then includes it and calls TestSupport::SourceDir() instead of the macro.

Returning a std::string keeps the existing "+ suffix" expressions working. Where a path is joined with "/", I wrap the call in std::filesystem::path. The literal-concatenation site has to become a runtime +, because a function result can't be pasted next to a string literal the way the macro was.

One edge case is the namespace-scope kShippedFolder. It is now initialised through a function call during static initialisation. That is probably fine as long as SourceDir doesn't itself read some other static that may not be initialised yet.

No new test is needed. The existing shipped-file tests, such as ShippedFileListsTenLockedAchievements, already show whether the path resolves. I still need to check the build files so the support header is available to every test target.